Two behaviours of the ODBC database class need settling and pinning down by tests. A statement run with commit while no transaction is open should go to the server in one exchange, in autocommit. It should be durable at once, leave no aborted transaction behind when it fails, and leave transactions explicit for the next statement. Separately, one connection shared by several threads has been seen to free blocks twice and crash. A debug build should stop when a second thread enters a connection in use, with a clear message. A connection per thread, or one connection handed from thread to thread, must keep working.

SqlExecute with the commit flag already commits on success and rolls back on failure, and the existing tests check that the connection stays open afterwards. Those tests do not say how the statement reaches the server when nothing else is pending. On PostgreSQL an explicit transaction for one statement costs extra round trips, and a failed statement leaves the transaction aborted until someone rolls back. The better behaviour is for a statement committed alone to run in autocommit and for the connection to return to explicit transactions afterwards, whether the statement succeeded or failed. The benchmark's RunAll already relies on SetTransaction(false) for VACUUM, so the autocommit switch exists to build on.

For SQLite I extend the commit and rollback test. After a committed insert, RollBack changes nothing and the row count stays at 2. Autocommit(db_) is false before and after a failed committed statement against a missing table. An insert without commit is then undone by RollBack. For PostgreSQL I want a second connection watching. A committed insert with a parameter is counted by the other connection at once. A duplicate of it fails, and GetLastError carries "(23505,1,". Autocommit is still false. An uncommitted insert stays invisible to the other connection, and RollBack brings our own count back to 1. If autocommit ever leaked, the uncommitted insert would be visible and this test would fail.

The threading problem is that a connection and its statements hold shared handles and buffers with no guard. Three threads looping SqlOpen on one connection have been seen to free blocks twice. Locking every call inside the library would hide the misuse and serialise work that should go on separate connections. I would rather check it: in a debug build, a scope guard, clsOdbcConnection::Use, records the owning thread. The same thread may nest, and a second thread entering while it is held stops the program. The check has to cover SqlOpen, SqlExecute and the construction of a clsOdbcSql on the connection, because each of those touches shared state.

The death test uses a DebugCheckTest fixture, probably one that skips when checks are compiled out. It holds the guard on the main thread and runs each entry point on a joined thread. It expects the message "a second thread entered an ODBC connection" on one entry and "one thread at a time" on the other two. It also covers the permitted cases. A nested SqlGetInt on the holding thread works; on this unconnected database it returns 0. Once the guard is released, another thread may use the connection.

The patterns that must keep working need tests too. With an OnThreads helper, three threads each connect with their own database and read 30 distinct values. They count faults, and 1000 marks a failed connect. This runs on SQLite, and on PostgreSQL when a server is available. The PostgreSQL connection string needs its password braced, with "}" doubled, so that any character passes through. A second SQLite test hands db_ to three threads in turn. Each inserts a row and reads a count one higher than the thread before it saw.

Other places move with this. The archive code gains a call that opens a statement to read a column's type, so it must work under the same discipline. The benchmark's table setup goes through RunAll. The file's header comment should mention the thread tests, and the includes need thread, vector, string and the two support headers.